The tunnel scene's rotating tile has no test that checks where its corners land. The existing test only confirms that the tile turns through a range of angles. It does not check the positions it draws from. Per frame, each of the four source-quad corners should sit on the 1/16-pixel grid, at the grid point nearest the exactly turned corner about (128, 128). Without such a check, a regression could go unnoticed: unsnapped corners, the wrong corner order, or the wrong 1.2 vertical stretch.

The tunnel scene turns its tile by the first phase, A, about the centre of the working area, and exposes the result through TunnelFeedbackState().sourceQuad. The only check so far is that the angle varies. Nothing pins down what each corner should be. With p = 8 (sin A − cos A) and q = 8 (sin A + cos A), the corners in order are (p, −1.2q), (q, 1.2p), (−p, 1.2q) and (−q, −1.2p), offset by 128. The vertices are then snapped to sixteenths of a pixel.

I'll read the phase before calling TunnelFrame(), because the frame probably advances it. I'll compute the exact corners in double precision. For each coordinate I'll assert two things. First, got × 16 is an integer, which means the value is on the grid. Second, it is within 1/32 of the exact value, plus a small tolerance for float error, so it is the nearest grid point and not merely some grid point.

That alone could pass trivially if the exact corners happened to fall on grid points, so the test also counts coordinates whose true value is more than 0.01 sixteenths off the grid. Over 200 frames there are 1600 coordinates. Requiring more than 1000 of them to be off-grid shows that snapping is really being exercised. Nothing else needs to change. This test only covers corner positions, and the other tests still cover the capture content.